The synth's editor window keeps working while nothing happens. Several panels each run their own fast timer: the envelope editors and the main window at 16 ms, the oscillator panels at 33 ms, the waveform editor at 200 ms. An idle, silent window should cost next to nothing, while live displays still update promptly when values change.

Today EnvelopeEditor derives from juce::Timer. Its constructor starts a refreshMilliseconds = 16 timer whose only job is to call refresh(), which repaints when one of the four values differs from the last paint. With several envelopes open, that is a wake-up every 16 ms per editor just to notice nothing changed. Every outside change reaches the envelope's parameters through the panel's knobs and their attachments: the knobs themselves, automation, and a restored state. So the knobs can call refresh() when their value moves, and the timer can go entirely. I drop the Timer base, the constant and timerCallback, and stop starting the timer in the constructor.

I prefer this to having the window's shared clock drive envelopes too. That clock slows to 100 ms when the output is silent and no voice plays, which would make a knob-driven envelope lag. A value-change path gives instant updates and costs nothing when idle. The panel's knobs must actually call refresh() on value change, so that wiring needs a look. A test should check that changing a parameter through the tree repaints the shape without any timer running, and that refresh() with unchanged values does not repaint.